The comment on TCheckForNewVersionProcess promises that after Terminate the listener is never called again. That is not quite true, because a listener call already under way still runs. It should state the real guarantee so that a closing window does not block or deadlock on that call.

The class comment says Terminate ends a request within about a second and "keeps the listener from being called afterwards", and that it does not wait for Execute. Those two statements conflict. Terminate only stops Execute from starting further listener calls. If Execute is already inside a listener call when Terminate runs, Terminate returns while that call is still running. A window that tears itself down and then waits inside the listener's handler can therefore hang. I am choosing to correct the contract rather than make Terminate wait for Execute. Waiting would hold the calling thread, probably the UI thread, for up to about a second. It could also deadlock if the listener hands its work back to that same thread.

The new wording splits the guarantee in two. After Terminate, Execute makes no further listener call. A call that has already begun still completes, so the closing window must answer it without blocking. The code needs no change. I should still check the window or owner that calls Terminate to confirm its listener handler does not block while it closes. A test should pin both halves. After Terminate, no new listener call begins. A listener call that is in flight when Terminate is called runs to completion without Terminate waiting for it.